Some services cannot be turned off by the system tweaks. Recent Windows builds refuse to change DoSvc's start type even for an administrator. Other services cannot be stopped while services that depend on them are still running. Today the run log does not say what actually happened to these services. The log should say plainly when a protected service was refused and left untouched. It should also say when a service was disabled but left running because its dependents still run, so users are not misled.

Today disableService returns a bool. It is true even for a service that will not stop, and false for a missing service. So applySystemTweaks can tell "done" from "absent", but it cannot tell a refused start-type change from a stop that is blocked by running dependents. I'm replacing the bool with a ServiceDisable outcome that has Disabled, Refused, DependentsRunning and Unavailable values. A second bool would not be enough, because these cases need different log lines.

A refused change must not be followed by a stop, since the service is meant to keep running untouched. A dependents case keeps the disabled start type but skips the stop. The existing callers and the disableService tests need to move to the enum, and the fake machine needs the "protected" and "onStop: dependents" behaviours to exist.

In the tweaks test I'll mark DoSvc as protected and have AJRouter report dependents. The test should pin the exact Chinese log text for both lines. It should also check that the journal holds no "service DoSvc stop" entry. After a reopen, DoSvc should still be running and AJRouter's start type should be "disabled".